When a profile's XML text is rejected, the only answer is that parsing failed. A user who hand-writes or edits a profile, or a caller loading one, cannot tell whether the text is not XML at all, a stream lacks a number, the audio format asks for too many channels, or two streams share a number. Profile parsing should report, in plain words for the user, why the text is not a usable audio profile. Existing callers that do not care about the reason should keep working unchanged.

Today ParseProfileXml returns nullopt on any failure. Inside, the helpers (OnlyChild, ParseNumber, RequiredNumber, RequiredGuid, OptionalText, ParseHexBytes, ReadWaveFormat, ReadStream, ReadProfile) each throw an empty InvalidProfile struct. The single catch in ParseProfileXml turns that into nullopt. The early exits for bad Unicode, a pugixml load failure, or a document with other than one element also just return nullopt. Every reason is known at the point of failure and then thrown away. That is the whole problem: the information exists but has nowhere to go.

The cheapest fix is to give InvalidProfile a std::string reason and fill it at each throw site with something a person can act on. Examples: "<streamconfig> needs exactly one <wmmediatype>", "'12x' is not a number", "two streams with number 3", "the root element is <foo>, not <profile>". For ParseNumber I tell apart a value that is not a number from one that is too large, since the overflow guard gives that case its own throw. For the wave format I put the channel count and sample rate into the message with std::to_string and state the accepted range. I copy the 1 to 8 channels and 1000 to 384000 Hz figures into the text. kMinSampleRate and kMaxSampleRate say 1000 and 384000, but kMaxChannels and the lower channel bound need a look before I hard-code 8. For pugixml failures I use parsed.description() and parsed.offset, so the user gets the parser's own wording and a byte position. That offset is into the UTF-8 buffer, not the UTF-16 input, which is why I say "at byte".

To return the reason I add an optional std::string* problem out-parameter, defaulting to nullptr in the header. Existing callers then compile and behave exactly as before. I considered returning a variant or an expected-like type, but that would touch every caller. A small refuse lambda writes the reason only when the pointer is non-null and yields nullopt, so the four exits stay one-liners. The header comment should say the reason lands in `problem`.

A few edge cases matter. Utf8FromUtf16 failing, such as on an unpaired surrogate, gets its own message before any XML work. OptionalText's UTF-8 check reports which attribute failed. The non-audio stream and zero bit rate cases keep their existing conditions; only the message is new. Nothing in the acceptance rules changes. Any text refused before is refused now, and any text accepted before is accepted now. On success `problem` is left untouched, and callers should not read it in that case.

Other code in the project probably wants to surface these reasons, for example when a profile is loaded from XML for the writer filter. Whichever caller shows errors to the user should pass a string and report it. That wiring still needs a look in those files. Callers that pass nothing are unaffected.

Tests should cover both halves. First, valid profiles still parse and leave `problem` alone. Second, representative bad inputs each produce nullopt and a specific reason: malformed XML (the message starts with "not XML:"), a wrong root element, no streamconfig, duplicate stream numbers, a missing streamnumber, a non-numeric or overflowing number, odd-length or non-hex codecdata, a subtype that does not match the format tag, and an out-of-range channel count. A call with the default null pointer should also still return nullopt on bad input without crashing.